The act window should show all its content at its intended size of 820 by 400 pixels. Today the data and entry group boxes are laid out with loose row spacing, so some controls (Save, Cancel, edits, number label, wait button) can fall outside the visible client area.

The window is built in buildWindow from group boxes with grid layouts. The "Данные с прибора:" group uses a QGridLayout, and each titled entry box builds its own grid of five caption/edit rows. Both grids keep Qt's default vertical spacing, and that default is probably what pushes the stack past 400 pixels. So I want to tighten the spacing rather than grow the window or drop rows. I will pack the data grid to 1 pixel between rows, as on the form, and set the entry grids to 3. A fixed spacing is more predictable across styles than relying on the style's default.

The test should show the controller and let events settle. It should check that the size is exactly 820×400. Then it checks that bSave, bCancel, eOBSL_NAUTO, eINSP_NUMB, lbnumber_zapis and bWaitNewIzm each fit wholly inside rect(), with positions mapped to the window, and it reports the objectName of any that fails.